Today the project overview opens as a dialog owned by the main window, so it always stays on top of it, and Qt decides where it goes. It should instead be an independent window that opens beside the main window without covering it, stays fully on screen, and lets the main window come in front of it.

Right now MainWindow::showProjectOverview creates the overview with the main window as its parent and just calls show, raise and activateWindow, and the overview only sets Qt::Window. A parented window stays above its owner, and its position is left to the window manager. I drop the parent, set explicit window flags with title, close and minimize buttons, and make MainWindow delete the overview itself and close it in its closeEvent. I add showBeside, which moves the window only when it is not already visible, so a position the user chose is kept.

The geometry goes into a free function, placeBeside, so it can be tested without a screen. It tries the right side with a small gap, then the left, then whichever side has more room, and clamps the result to the available area. It keeps the top edges level unless that would push the window off the bottom. Before the window is first shown it has no frame, so I borrow the anchor's frame margins. Tests should cover each branch, a raised top, and a screen smaller than the window, which should give its top left corner.